The engine's observable properties are supposed to notify on every assignment, even when the value does not change, because the views redraw on those notifications. The current lifecycle test only counts a combined total across four signals, so one signal firing twice while another stays silent would still pass. It also skips mutes, hidden, master volume, and everything a refresh assigns. That last part is checked in a separate outputs test that has the same blind spot. I want one test that holds each property to exactly one notification per no-op assignment.

The existing test, ObservablePropertiesNotifyOnEveryAssignment, connects one shared counter to showHiddenChanged, gainsChanged, levelsChanged and masterLevelChanged. It then calls setShowHidden(false), setGains(engine->gains()) and pumpMeters(), and expects 4 in total. Because the counter is shared, a double emit on one signal can cover for a missing emit on another. The outputs test EveryRefreshNotifiesTheOutputPropertiesEvenWhenUnchanged has the same flaw: it expects 5 from five signals after one refresh(). Neither test covers mutesChanged or hiddenChanged, and masterVolumeChanged is only reached through refresh, never through setMasterVolume.

I'll replace both with a single table-driven test in the lifecycle file. Each row pairs a signal member pointer with the action that should fire it once. For each row I connect a fresh counter to that one signal, run the action, expect exactly 1 with the row index in the message, and disconnect. That isolates each signal, and the "assignment i" message points straight at the failing row. The refresh rows move here from the outputs file. The theme is one contract, not something specific to outputs, so the outputs test goes away.

Some rows need care. pumpMeters appears twice because it should drive levelsChanged and masterLevelChanged once each. masterVolumeChanged appears twice too: once for a direct setMasterVolume with the current value, and once for refresh, since both paths assign it. For hidden I use setHidden on a path that is not hidden, "/Applications/None.app", with false. That is a genuine no-op, so it checks that the notify does not depend on a change. Storing std::function in a std::pair array needs <functional> and <utility>. A named refresh lambda is reused across the five refresh rows.

The test now pins down that every setter and a refresh each emit their signal exactly once, never zero and never twice, even when nothing changed. If the engine currently emits any of these signals twice, for example masterVolumeChanged during refresh, this test will surface it. That would need a look in the engine rather than a looser expectation.